The fuzz target that checks merged line keys and row streams against each other feeds the files twice, each time through its own copy of the same interleaving loop. The loop picks a random file that still has units left and a random chunk size, stopping once every file is fully fed. Both copies must stay identical, or the two passes stop matching and the fuzzer's comparison loses its meaning. I want this picking done in one place that both passes share, with the fuzzer behaving exactly as it does now.

Today LLVMFuzzerTestOneInput has two hand-written loops, one feeding the LineKeyer per file through FeedLineKeys and one feeding row streams through UseRowStream and FeedUnits. Each loop rebuilds the list of files whose fed count is below their text size, breaks when that list is empty, takes one byte to pick a file among them, and takes another byte to choose a chunk of 1 + byte % 97 units, capped at what remains of that file. The code is duplicated, so a fix to one copy could easily miss the other. That would quietly change how the second pass consumes input bytes and make the two passes diverge.

I'll move the selection into a helper beside RowsAlone and Take. It takes the Input, the texts and the fed counts, writes the chosen file through an out pointer, and returns the chunk length, or 0 once every file is done. A chunk is never 0 while units remain, because the minimum is 1 and the remainder is positive, so 0 can only mean the end. That lets both loops become a for whose condition declares the chunk: for (uint32_t file; size_t chunk = NextChunk(...);). The file stays unset only when the loop exits, so it is never read uninitialised. I keep the advancing of fed[file] in the callers and leave the helper read-only. The alternative would be a helper that also takes a callback for the feeding, but the two bodies differ enough that a plain "what next" query reads more clearly.

The order of byte reads has to stay exactly as it is, file byte first, then chunk byte, so existing corpus entries replay the same interleavings. Nothing else needs to change. Running the existing corpus through the target should show the same behaviour as before, and a quick check that both passes still see the same number of chunks per input would make the equivalence concrete.